The hostile-repository test fails under AddressSanitizer builds because it checks that resident memory grows by less than 48 MiB, and ASan holds freed memory in quarantine. The test should still pass under ASan, and it should still enforce the memory cap in plain builds.

Right now the test renders frames and then asserts that residentBytes() minus the starting value is below 48 MiB. This limit is meant to show that a capped download stays bounded. Under AddressSanitizer, freed blocks are not returned right away. They sit in a quarantine that can reach 256 MiB, so resident memory grows for reasons that have nothing to do with the download cap, and the check fails for the wrong reason. Raising the limit for every build would weaken the plain-build guarantee. Dropping the test would lose the frame-count and alert checks.

So I'll detect ASan at compile time through __SANITIZE_ADDRESS__ and turn that into a constexpr bool. The memory assertion runs only when that bool is false. Clang reports ASan through that macro as well as through __has_feature, so that compiler is covered too. The frame count, the missing changelog array and the alert presentation are still checked in every build. A short comment explains why the memory check is skipped.